Message boxes only carry their text, so nothing downstream (tests, a front end) can reliably tell which message was shown without comparing wording. Each box should carry a stable identity alongside its text, including the load-input warning and the scaling-save error.

Right now `ShowBox` takes a plain `std::string`, so `SelectLoadInput` (on a negative index, meaning typed text) and `SaveScaling` (when `WriteScIni` fails) wrap `msg::kDoNotEdit` and `msg::kScIniWriteError` in `std::string` before passing them. That discards everything except the wording. Elsewhere, boxes built from runtime text or from `mapping_file::` constants, such as preset errors, mapping-file errors and the version message, get an explicit identity at the call site. The fixed `msg::` constants should probably carry their identity themselves.

Given that, the `std::string(...)` wrapping is wrong here. It would strip the identity or no longer fit `ShowBox`'s parameter, so I pass the constants straight through. I still need to check that every `msg::` constant used with `ShowBox` is converted the same way. The rest of each function stays as is: `SaveScaling` still hides the scaling group and options and calls `Changed()`. Tests should check that a negative index produces a Warning box with the do-not-edit identity. They should also check that a failed sc.ini write produces a Plain box with its own identity and text, and still closes the panels.